Several sources and a test file do not match what the project's code formatter produces. Class ID tables are hand-packed several entries per line with manual column padding. A ternary continuation is misaligned. Some long brace lists inside `In(...)` calls are wrapped by hand. Elsewhere, switch case labels share a line and trailing comments are aligned by eye. Running the formatter over these files therefore produces diffs, which clutters review of real changes. The wanted outcome is that these files are already in the formatter's layout, with no change in behaviour, table contents or entry order.

The classification code in this file leans on tables of Class_ID values, and the formatter does not accept their current layout. The clearest case is `kPointModifiers`, which lists fifteen IDs packed three per line with padding spaces to line the columns up, and then ends with `Class_ID(0x50, 0)` on its own line. The formatter wants each entry on its own line, so I will lay all sixteen out one per line. I will keep the same values in the same order, because this should be a layout fix and nothing else.

`ClassifyReplaceableController` has a `CTRL_MATRIX3_CLASS_ID` branch with a ternary. It returns `REFANIM_KIND_DESCEND_ONLY` when the parent's class is `Class_ID(0x18D026A1, 0x347D1CF3)`, and `REFANIM_KIND_PRS` otherwise. The colon on the continuation line sits two columns off from where the formatter aligns it under the question mark. Only the indentation of that line changes. The condition and both results stay as they are.

`ClassifyParamBlock2` has two `In(pcid, {...})` calls whose brace lists were wrapped by hand. One is in the `REF_TARGET_CLASS_ID` case with three IDs, and the other is in the `CTRL_MATRIX3_CLASS_ID` case with five IDs. The formatter prefers to break after `pcid,` and start the braced list on the next line. For the three-ID list that means a single line. The five-ID list still needs two lines, with the continuation indented one column past the opening brace. The IDs in each list and their order stay untouched, and both branches still return `REFANIM_KIND_DESCEND_ONLY`.

I could instead protect these tables with formatter-off markers and keep the hand layout, which reads a bit more like a grid. I am not doing that. It would be one more exception to maintain, and the same kinds of spots in the neighbouring files get the formatter treatment too. The other files need the same cleanup. In one, the `kMatrix3SubsPlusOne` array goes to one entry per line and a long `refTable` expression breaks after the `=`. In another, the `kTargetsOf2222` initializer is rewrapped, and in `RefAnim::Override` the stacked case labels are split one per line. In the test file, the trailing comments in the unwalkable-path cases are realigned and a long `SpecialCase` entry is wrapped. Whether anything else in the project is also out of step is probably worth a quick pass with the formatter in check mode, but I will not widen this beyond what it reports.

The risk in this kind of change is accidental edits. I must not drop or duplicate an entry while splitting a packed table, swap two IDs, or mistype a hex digit. This matters most where IDs differ only in the last digit, such as the three `0x21325596` entries ending `0BD8`, `0BD9` and `0BD0`. I need to re-count entries against the old layout and compare values rather than trusting my eye. The ternary and the `In` calls have to keep exactly their operands.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged, including the path and special-child suites whose file is itself being reformatted. The real check is that the formatter run in check mode over these files reports nothing. That confirms the output is stable and that later formatting passes won't keep rewriting these lines.